In the verification view, a value that has been typed into a field's in-place editor but not yet committed with Tab, Enter or a click elsewhere gets lost when the window closes. The close question, "Save changes to current record?", only covers changes already committed. The pending entry is never checked, never offered for saving and never stored, even when the user answers Yes. The same happens when the whole application quits. Closing should treat an entry still in the editor as part of the record. If the entry fails its type check, the window should stay open.

Right now CFormsValView::CommitEditorValue checks and stores the open editor's entry and marks the record changed. It returns false when the entry is refused, and in that case the editor stays open with the focus. The record commands, File Save, Find Record and HTML links already call it first. CFormsWxDocument::OnSaveModified runs before the window closes, and when several documents close it runs for each one before any of them closes. It decides whether to ask about the record from m_recordChanged. That flag only changes on commit, so an uncommitted entry never becomes part of the question, and the database gets the old value.

I want the document to commit its views' editors at the start of OnSaveModified and return false if any commit is refused. The document should not depend on the concrete val view type. So I'll declare a small interface, InPlaceEditingView, in the form document header. It has a pure CommitEditorValue, documented to return true when no editor is open, and a protected non-virtual destructor. CFormsValView implements it publicly, and CommitEditorValue becomes an override. The view header then has to include formdocument.h in place of forward-declaring CFormsWxDocument. OnSaveModified finds the editing views with dynamic_cast over GetViewsVector. Because OnSaveModified also runs per document before any close when quitting, this covers quitting too.

The test of closing with a changed record needs more cases. The existing ones are a committed name on Yes and on No. The new ones cover an entry left in the editor and answered Yes, a committed Age plus a name left in the editor, a name left alone in the editor answered No, which keeps the earlier stored values, and the quit path through SaveAndCloseAll. Each case should ask the question exactly once and check both Name and Age in the stored row.